The simulated beam unit can only pose over USB/IP as an FT232R or a PL2303. Many users' real adapters are CH340, CP2102 or plain CDC-ACM devices, so they cannot try the program against the kernel driver they will actually meet. beamsim's --chip option should also accept ch340, cp2102 and cdc-acm. Its usage text and help should list them, each with the driver it binds to, and say that cdc-acm has no CTS.

Today the beamsim header comment and help() name only ft232r (default, ftdi_sio) and pl2303 for --chip. Names are checked by parseChipName against kChipNames, and makeChip builds the matching UsbChip, so beamsim itself probably needs no new logic. Once the Ch340, Cp2102 and CdcAcm kinds and their chip classes exist in the emulator, this file's job is mostly to describe them truthfully. I still need to check that beamsim's own parsing and error message go through parseChipName rather than a hard-coded pair of names.

The help text should give each accepted spelling exactly as kChipNames has it, "cdc-acm" with a hyphen, and pair it with the kernel driver users will see bind: ch341, cp210x, cdc_acm. It must also warn that cdc-acm exposes no CTS. The whole point of the simulator is CTS pacing, so someone choosing it should know the unit cannot pace the exchange through it. The guest tests pin down the behaviour per driver: the existing cases, a new rise-right-after-opening case, and a separate CDC-ACM suite. The cp210x opening race stays skipped there as a known fault.